Formatting an XML document copies the parsed tree node by node into an auto-indenting document, which costs a wrapper per node. It also fails with "Invalid node type" on a document type declaration. The Format command should re-indent the text one element a line, two spaces a level, and keep content the layout would change exactly as written. That covers character data, whitespace-only content, xml:space="preserve" and the DOCTYPE. The result should come from one pass, without building a tree.

Today the libxml2 document offers IDOMIndentInPlace. Its indentInPlace calls the free IndentInPlace on holder_->doc(), which inserts into the parsed tree the indentation that a node-by-node copy would produce. PrettyPrintXML takes that path when the vendor has it, and otherwise falls back to PrettyPrintXMLNodeByNode, which copies through TXMLNode wrappers. Both still need a parsed tree, and a child the copy cannot handle, such as a document type, raises EXMLDocError. Indenting the tree in place therefore keeps the node-copy semantics, and those semantics are the problem.

I'm replacing the document-level service with an implementation-level one, IDOMTextFormatter::formatText. It takes the text, a base directory for relative references, and a declarationLine callback. It returns null on success with the result filled in, and otherwise returns a parse error. Putting it on Libxml2Implementation instead of Libxml2Document fits because no document object is needed. The body goes in libxml2_format.cpp. To report errors without a document, I'm exposing MakeParseError(const CapturedError&), which wraps the existing ParseError. IndentInPlace, the indentInPlace override and the IDOMIndentInPlace base all go away.

The pretty printer then builds the declaration itself. It keeps version and standalone, keeps encoding only for a UTF-16 form, and emits no declaration when the input had none. FormatXML additionally names the target encoding and writes characters that encoding cannot hold as character references. Tests should pin down a preserved text-bearing element, whitespace-only content, xml:space switching from preserve back to default, a DOCTYPE kept verbatim, the declaration variants, malformed input raising EDOMParseError, and DOMException from a vendor without the formatter.